The due-dates screen test only checks the values that DueListModel returns. It never checks that the model keeps Qt's item-model contract: consistent row counts, valid indexes, parents, and well-formed signals. Views and proxies rely on that contract, so breaking it can cause silent corruption or crashes. The test should fail whenever the contract is broken.

Right now the test opens the screen, takes w->model() as a duedates::DueListModel, checks rowCount() is 3, and compares cell() values for each row against a few columns such as ColObjet, ColDate, ColUrgence and ColMatricule. All of that goes through the model's own helpers. Nothing exercises index(), parent(), data() on every role, or the begin/end reset and insert signal pairs a view depends on. A subtle contract bug would pass these checks and only show up later in the QTableView or a proxy. Writing those checks by hand would repeat what Qt already provides.

QAbstractItemModelTester does this. I attach it on the stack to the model right after openScreen() and use FailureReportingMode::QtTest, so any violation becomes a normal QTest failure and not a qFatal or a warning. The tester checks the model once at construction and then follows every signal for the rest of the test. The existing comparisons stay the same. I also need the include and probably to link Qt::Test, which is probably already linked since QTest is used. If the tester reports failures, the model itself will need fixing.